Tests that hold a media read and then let it go are flaky. Right now the fixture's wait only checks whether the file still counts as stuck, but a read that was let go just before the stall limit can still go over it on its way back. After that, a later reader is refused. The wait should also cover the held reads coming back, so that tests which reuse the file stay reliable.

Right now `MediaFixture::settled(path)` polls `pf::mediaFileStuck(path)` for up to 5 s, sleeping 1 ms between checks. That only tells me whether the file is marked stuck at this moment. A read the test lets go just short of the stall limit can still cross that limit while it returns. So `settled` can see "not stuck", return true, and then the file gets flagged, and the next reader is refused. The fixture has no way to know whether the held reads are back, but each test's read hook does.

So `settled` will take a `std::function<bool()>` that reports whether the reads are back. It keeps looping while that is false or the file is stuck, under the same deadline. This needs `<functional>`. The sound test's `Gate` and the movie test's `Door` each need an `inside` counter that goes up when a read enters and down when it returns, on every path, including the `failFrom` early exit in `Door`. Each also needs a `back()` that reads the counter under the lock. The movie fixture can wrap `back()` in a one-argument `settled` overload. A test should release a held read and then check that a fresh reader succeeds.